The test simulators and harness-based tests still reach into the production devices code for small things such as the CR/LF line terminator constants, text trimming and word splitting. This ties test doubles to driver internals. The simulators should stand on their own, so that changes to device code cannot silently change what a simulator does.

This test class, EndingEcho, builds its PtyHarness with the bare name CR as the input terminator. It also compares ending_of_current_line() against CR to choose between " CR" and " LF". That constant is probably the one from the devices namespace, so the test still depends on production code for one character. The simulators are dropping the same kind of dependency, replacing devices::CR and devices::LF with character literals. I'll use '\r' in both places here as well. I won't add a test-side alias for the constant. A literal reads plainly, and it matches what the simulators now pass to PtyHarness::Options.

Behaviour should not change, assuming CR is '\r', which I should still confirm. The harness should keep recognising a carriage return as the line end and report it per line. Lines ending in LF should still get " LF". I also need to check whether this file still includes a devices header only to get CR. If it does, that include can go. The existing expectations already cover both endings, so they should keep passing unchanged.